The disabled search benchmark reports how long the wizard takes to appear after Yes, how long Finish takes to complete, and the longest pause of the GUI thread while the link works. It says nothing about how responsive the wizard is once its pages are up. A slow page switch or a sluggish resize would go unnoticed. The benchmark should also report the worst time to switch to each page and the worst time to resize the window, each measured until the result is painted. This should run for both the one-port and four-silent-port runs, so that regressions in the wizard's own UI cost become visible.

Right now runOnce waits for the modal Wizird to appear. It records yesToPageOneMs and queues a click on IdFinish. The Figures struct holds only the Yes-to-page-one time, the Finish-to-completed time and longestPauseMs, which is measured between the 5 ms ticks of the GUI thread. Nothing exercises the wizard while it is open, so any cost of ShowPage or of relayout on resize is invisible. I want two more figures in Figures, the longest page change and the longest resize. The test prints the maximum of each across the `one` and `four` runs, next to the existing lines.

I'll put the measurement in a small helper that runs right after the wizard is detected and before Finish is clicked. It wraps each step in a QElapsedTimer and follows the step with QApplication::processEvents, so the timing includes layout and paint rather than just the call. For pages, I walk n from 2 through pageCount + 1 and map the last step back to page 1. That way every page change is measured, including the return to the first page, and the wizard ends on page 1 as the Finish click probably expects. For resizes, I go through minimumSize, two larger fixed sizes, and then back to the original size, so the window ends where it started. Each target is expanded to minimumSize, so a fixed size smaller than the minimum on some platform can't produce a meaningless request.

The walk runs on the GUI thread and blocks it. Without care, that time would show up as one huge gap in longestPauseMs. So I restart `tick` right after the walk, which keeps the link's pause figure separate from the UI timings. The existing EXPECT_GT checks on yesToPageOneMs stay as they are. The new numbers are only reported, not asserted, since they depend on the machine and the benchmark is disabled by default anyway.